The main window's audit progress strip should show its whole count line, "Reading the ROM archives: N of M", along with the Cancel button. This must hold at the window's designed size when the catalogue is large, in English and in German. Today nothing checks this. A longer German translation or a five-digit total with a thousands separator can cut the text or push Cancel past the window's right edge. Users would then lose the progress figure or the way to stop the audit.

The strip holds a QLabel with the count and a QPushButton for Cancel. Its text comes from QCoreApplication::translate in the "TAuditProgress" context, with %1 and %2 filled in. The German text is probably longer than the English, and the numbers grow once they are written the locale's way, as "2.699" and "10.000". Whether the label and button get their full size hint probably depends on the layout. The cases that matter are the longest realistic count in the longest language. I need a test that checks this at the default size the fixture gives the window.

For each locale, English (US) and German (Germany), I install the translations and build a fresh TMainWindowFixture, then show the window and the strip. I set the label to the translated format filled with locale.toString(2699) and locale.toString(10000). Setting the text directly saves me from running a real audit of 10000 archives. Then I activate the central widget's layout so the geometry settles. The label's width and the button's width should each be at least their sizeHint width. The right edge of Cancel, mapped into the main window, should not pass the window's width. Each failure is tagged with locale.name() so I can see which language broke.

The translations must not leak into later tests. A small guard object calls RemoveTranslations in its destructor, so even a failed assertion leaves English in place. If this test fails against the current layout, the fix probably belongs in the strip's layout or size policies, which I still need to look at. The About box gets a similar check against a larger desktop font.